The power-cut atomicity test also runs the external readers, mdbtools and mdb-reader, on the finished file whenever they are installed. That couples a crash-safety test to outside tools. It should check atomicity only, with our own reader confirming the rows. External-reader checks belong in the dedicated interoperability tests.

In PowerCutAtEveryWriteAndSyncLeavesTheOldFileOrTheWholeResult, the "none" branch does three things when no fault fired. It asserts the file exists, compares Rows(path) with op.rows_after, and then, if UseMdbtools() or UseMdbReader() is set, repeats that count through MdbCount and MdbReaderDump. Those calls make a fault-injection test depend on external programs and their output format, even though the thing under test is whether a power cut leaves the old file or the whole result. The same pattern sits in other suites, such as the whole-creation power-cut test and the aux database tests. They are probably being trimmed the same way, with reader agreement checked elsewhere (schema_tests, by one header comment).

I'll drop the two oracle blocks and the support/oracles.h include, since nothing else in this file appears to use it. The existence and Rows() check stay, and that is what the test should keep pinning down: after an uninterrupted run, the file exists and holds exactly op.rows_after rows read by our engine.